Every input has an SI default text and a US default value, but nothing checks that the two agree. Each SI default text should read back to the very same value as the US default. It should also be the shortest text that writes that value losslessly. Otherwise switching units could quietly change a default or show needless digits.

Each entry in kInputUnits carries an siDefaultText and a quantity. DefaultDesignInputs() gives the defaults. The existing WriteLossless test checks the round trip for floats of every quantity. Nothing ties the written SI default strings to the actual defaults, though. If someone edits a default or a conversion factor, the SI text can drift silently. It can also carry more digits than the shortest lossless form needs. I want a test that pins both directions.

I'll loop over kAllInputs and use SCOPED_TRACE with the short name so a failure names the input. For each input, ReadBack of the SI text in its quantity must equal the default exactly. This has to be exact equality, not approximate, because the promise is losslessness. LosslessSiText of the default must also reproduce the same string, which proves the text is the shortest form. If any table entry fails, I fix the data, not the test.